At startup the mod installer prints a note about a leftover folder where earlier versions set old mod files aside. The note says flatly that the folder "is not the game's", which is wrong when an earlier version created it. The message should state only what is true for every case.

Right now `earlierDiscardFolderNote` checks whether anything exists at base plus `kEarlierDiscardFolder`, using `symlink_status`. If something does, it returns a message that opens with "is not the game's". That claim is not reliable. The folder may be one an earlier version of the game made, with or without a stamp, or it may be a person's own folder that happens to have that name. The existence check cannot tell these apart. What holds in every case is that the folder is left alone, this version makes no use of it, and it blocks no installation.

So I am rewording the message to open with "is left as it is". I give the history about earlier versions as the reason for mentioning the folder, add that this version uses it for nothing, and move into a parenthetical the part saying it is in no installation's way and can be removed once nothing in it is wanted. I am also updating the comment above the function to list the three possible owners. I am not adding any code to tell owners apart, because the note only needs to stay accurate. The existence check stays as it is. Any test that matches the old text needs a look, and a test should pin down the new wording and confirm that an empty string comes back when nothing is there.